The multi-window control methods ("createWindow", "getAllSubWindowIds", "onEvent", "show", "setTitle" and the rest) are spelled as separate string literals in every file that sends or handles them: the window controller, the desktop multi-window client, the host and the native dispatcher. If one side misspells a name or renames it, the call silently fails to match. The method names should be defined once, so that sender and receiver cannot drift apart.

In this file, `dispatchIncoming` compares the incoming method against `QLatin1String("onEvent")`. `createWindow` and `getAllSubWindowIds` each build their method name with `QString::fromLatin1`. The host repeats "createWindow" and "getAllSubWindowIds" in its own comparisons, and the native side writes "onEvent" twice more. Nothing links these copies. A typo on either end would only show up at runtime, as an unknown method or an event that never gets delivered.

I'm moving the names into a shared vocabulary header with a `kit::control` namespace. Every caller takes them from there: this file, `KitHost::resolve`, `KitNative`, and `WindowControllerMainImpl`. The session-data call in the FFI gets the same treatment under `kit::call`. Keeping a header private to each file would still duplicate the spelling, so one shared definition is the point. The constants have to be usable as `QString` and comparable with `==`, because existing code both assigns them to `const QString method` and compares against them. The string values must stay byte-identical, or other peers still using the old spelling will stop matching. A test should check that a `createWindow` round-trip still resolves through the host, and that an "onEvent" call still reaches `deliverWindowEvent`.